The X11 front end keeps its own copies of the picture settings: rate, seed, ticks and help, along with the rate's bounds and default. Other front ends probably need the same settings. They should live in one shared place so every front end parses, bounds and documents them identically.

Right now X11Options carries help, rate (defaulting to kX11RateDefault), hasSeed/seed and hasTicks/ticks next to the X11-only fields root, install, hasWindowId and windowId. The header also defines kX11RateLow, kX11RateHigh and kX11RateDefault, and its comment says the usage is built from them and that the settings file, man page and README are tested against them. Those settings say nothing about X11, so I move them into a PictureOptions struct from a new picture_options.h. X11Options then embeds it as a member named picture and keeps only its own fields. I embed it rather than inherit so that the split is visible at each use site.

Every reader has to change to go through options.picture: Restart, Tick, Loop and main in the X11 program, and the fuzzer's bounds check on rate and ticks. The parser and X11Usage probably need the same treatment. The constants move, so anything that names kX11Rate* still needs a look, including the tests that compare the documentation. A test should pin the defaults (rate 64, no seed, no ticks, help off) and check that parsing still fills picture.rate, picture.seed and picture.ticks.